When decryption verifies first, it reads the input twice. The progress bar then treats the first pass as the whole job: it hits 100% halfway, sticks there for the second read, and shows rates and time-left figures that are wrong. The bar should still show the input's size but move steadily across both passes, reaching the end only when all reading is done.

Today TProgress takes only quiet and total. Draw clamps done to FTotal and computes the percentage, rate and time left from that. A verify-first decryption reports progress across both passes. After the first pass, done has already reached total, so the bar freezes at 100% while the second pass runs and "left" reads zero. Restarting the count for the second pass would look like a reset and still mislead. I'd rather have the caller state how many passes there are. The bar then divides the work counter by that number, so it keeps displaying the input's own bytes against FTotal. This also gives a fair average rate over the whole run.

I'll add a passes parameter that defaults to 1, so existing callers are unaffected. It gets stored in FPasses, and Draw works in double: it divides work by FPasses and clamps with std::min, which needs <algorithm>. Callers that verify before decrypting probably need to pass 2 and report a cumulative count across both passes; that still needs a look. A test should pin down that, with passes of 2, a work value equal to total draws 50%, and that values beyond twice total stay clamped at total.